The bar and overlay windows each run their own hand-written wait loop. That loop polls the X connection and a private eventfd, keeps its own timer list, and tracks whether the connection was lost. Callers also have to build a message queue themselves, check it, and fill in an error code when it fails. This repeats what the shared X event loop already does, and lost-connection and timer handling can drift apart between the two. I want these windows served by that shared loop. A window should come with its own queue, and callers should only supply a handler for each message.

Today `DSWindow` owns an `XDisplayConnection`, a `lost` flag that Xlib's handler sets, and a vector of `Timer` records. `getMessage` is a pull loop. It first takes a posted message from the caller's `DSMailbox`. Then it drains `XPending` and returns only on a Button1 release over the window. If the connection is lost it returns `kDSQuit`. Otherwise it fires the first due timer, rearming it at now plus its interval. When nothing is ready it polls the connection descriptor and the mailbox's eventfd with the nearest timer as timeout, and treats hangup or error without input as `kDSQuit`. The destructor also has to leak the display on loss so the extension close hooks don't run over a dead connection.

All of this duplicates `tlx11::EventLoop`, which already owns the connection, a cross-thread `LoopQueue` with its own eventfd, timers, loss detection and the rule about not closing a dead connection. Keeping a `getMessage` pull API on top of that callback loop would mean buffering callbacks back into return values, or running the loop re-entrantly, and both fight its shape. So I'll invert it. `run` takes a `WindowProc`, and a `deliver` helper hands it each posted message, button release and timer tick. A false return calls `loop.quit()`. The X event handler is installed only for the length of `run` and cleared afterwards, together with the `windowProc` pointer. Posted messages come first, as the header promises.

The mailbox stops being something callers construct. `connect` opens the loop with `dsXPolicy()`. It then checks `queue()->valid()`, which gives a real error code 2 instead of callers patching `error` after the fact. Finally it builds a `DSMailbox` over the loop's queue whose receiver captures the `Impl` by reference. That capture is fine only because the mailbox and loop live inside `Impl`. The header says posts after the loop has ended are dropped, which the queue's `stop` presumably provides, so I should confirm the loop stops its queue when `run` returns. `openXDisplay` becomes `dsXPolicy()`, returning just the policy with the error and loss reporters. Monitor enumeration then calls `tlx11::connect` directly. The two `DSControl` callers fetch `window.mailbox()` after creation and pass a lambda to `run`. The overlay's `break`s turn into returning false.

Timers need care. I'll keep a `std::set<int>` of ids so `destroy` and `release` can kill every window timer on the loop, keeping the old "until the window is destroyed" meaning. Re-setting an id presumably replaces the loop's timer. The old code clamped the interval with `std::max(intervalMs, 1)`, and I now pass `intervalMs` straight through, so I need to check whether `EventLoop::setTimer` guards zero or negative intervals.

On loss, `destroy` now asks `loop.lost()` before its `XSync`. `release` still destroys the window, cursor and colormap on the raw `Display*` while the loop is alive, because `~DSWindow` calls it before `Impl`, and with it `loop`, is destroyed. Whether `run` itself delivers `kDSQuit` on loss or simply returns needs a look. The overlay still answers `kDSQuit` by returning false, and the bar's handler presumably does too.

Tests should pin these down. A posted message is handed over before a due timer. A false return ends `run`. No timer fires after `destroy`. `connect` reports 2 when the queue has no descriptor. A post after `run` has returned never reaches the handler. A lost server ends `run` without crashing the destructor.